In a coupled stereo SBR pair, tones that the encoder's tracker takes out of both channels' envelopes reach only the first channel. The decoded second channel loses its tonal lines, such as a 10 kHz tone. One tone block is sent for the pair, and it should be applied to both channels, so each channel's tone energy comes back close to the source.

Right now the round-trip comparison in rt_compare expects zero tone entries for the second channel of a coupled pair and each channel's own tone_count otherwise. The comment there says a coupled pair sends the first channel's tones only. The tracker still strips the tone from both channels' envelopes, so on decode the second channel gets neither the envelope energy nor a tone, and the line is missing. The fix is that the single tone block sent for a coupled pair is the first channel's, and it must be applied to both. The decode side that reads the tones for the second coupled channel probably needs to reuse the first channel's tones; I still need to check that code. In rt_compare, for an element 2 with header.coupled set, both channels should compare against w.ch[0]'s tone entries.

A new test should catch the audible loss, not just structure. I encode a two-channel tone signal at 44100 Hz and 40000 bit/s. I require more than 20 coupled frames that carry tones, so coupling really happens. Then for each channel I compare the QMF band energy at the 10 kHz band and the band above it between source and decoded, and expect them within 3 dB.